An upload worker keeps going where it should stop. For a website whose form requires a login but has no saved password, it still runs the script and sends requests, then fails without saying why. Custom fields that refer to each other can make keyword substitution grow until memory runs out. Downloaded pages are not capped. Wanted: such rows fail cleanly with a clear reason in LastError, and pages are capped by a "MaxPageSize" setting.

Today DoTheWork returns early only when no script is found. Otherwise it walks the uploader's commands, sets FResult at the end and returns. Nothing checks the account before the first get or post, so a login-required site with an empty PASSWORD keyword still gets requests, both on upload and on the account check run with FVerifyLogin. I read LoginRequired from the FormBuilder node beside the script once, in InitFromTUploadItem, and keep it in a member. DoTheWork then refuses before any command runs, unless termination was already requested, and gives a message that names the website. A password typed at the prompt lands in the keyword list, so checking the keyword rather than the stored setting lets that case through. In the same place I give FHTTP a body limit: the "MaxPageSize" setting when it is above zero, otherwise the default.

For runaway substitution I plan for the keyword code to throw EKeywordError when a result gets too large. Wrapping every command seems clumsy, so I move the command loop into a private RunScript and catch that error once in DoTheWork, which turns it into urUploadFailed with the message in LastError. FResult is then set only in DoTheWork. Tests should cover a chain of 40 self-doubling fields in a memory-limited child process and check that it fails with the "Substituting the keyword" message. They should check that a login-required site with no password fails in both modes, runs no command and logs no Get or Post, while a typed password lets the script run. They should also check that awkward passwords still log in through the demo catalogue.